The status tip on the Time axis action claims the X axis can be labelled in seconds only with a typed or measured sample period. The target can now also state its own period, which works too. The tip should say so, so users aren't told they must type or measure one.

The TimeAxis action in MeasureControls is checkable and follows the measurement's TimeAxis setting. Its status tip says the seconds labelling "needs a typed or measured sample period". The sample period now has a third source, the period the target states itself. The sample period dialog already reports a stated period ahead of a measured one, and tells the user to leave the box empty to use it. So the tip leaves out a source that actually works, and a user with a stating target could think they still have to type a period.

The fix is just to put "stated" into the wording, in the same order the dialog uses: typed, stated or measured. The objectName, the toggled connection and the Changed sync need no change. Nothing depends on the text except perhaps a UI test that checks status tips. That probably needs a look, and if there is one it should check the new sentence.